Dragging the brightness track bar lands on the wrong level. A drop at 50 on the 11-level scale writes 60 instead of 50, and a drop at 80 writes 90. The slider position and the level it writes should agree, so each level's own position leads back to that level.

Today a track bar position becomes a level index by rounding position × levels / 100. Setting the bar to 50 on 11 levels therefore gives round(5.5) = 6, so the brightness becomes "60" and the gauge's destination is 6. That is off by one against IndexToPosition, which puts level 5 at 50. On 11 levels, a thumb dropped on the own position of levels 5 to 9 jumps to the next level. The fix is to scale by (levels − 1) instead, so 50 maps to round(10 × 50 / 100) = 5, and to keep half-to-even rounding and clamping for positions below 0 and above 100. I'd rather make PositionToIndex the exact inverse of IndexToPosition than nudge the positions to fit.

For this window test, SetPosition(50) must write "50" and the gauge must follow to 5. SyncSource still stays 0 because the gauge's echo is absorbed, and SPBEPC1 still shows 50. Several end-to-end and DDC tests that expected 60 from a drop at 50 probably need updating too. The level-math test should pin down the round trip for several level counts.